The parser's declaration helpers take the object type as a plain int. That means any integer, such as a token code or a kind, can be passed where an object type belongs, and the compiler raises no complaint. Object-type parameters should be typed so that a mix-up fails to compile.

Right now declareObject, declareControl and declareControlWithText in the parser header each take their object type as an int. declareControl and declareControlWithText also take a kind int right beside it. Two adjacent ints make swapped arguments easy to write and invisible to the compiler. The scanner is already moving its token functions from int to a Token type, and the object types should get the same treatment. I'll make the parameter ObjectType and include symbols/symbols.h, which is probably where that type is declared.

I'm leaving kind as int for now, along with the int used by AttributeSetter and performAction. Those need their own look. The definitions in the parser source must change to match. Every call site that passes a bare integer, or the result of a table lookup that returns int, probably needs a cast or a typed value instead. The main test is that the build compiles. Beyond that, parsing a sample form should still produce the same model as before.